A capture file today holds only traffic. Nothing records the port's baud, the speed mode, or the counter totals. A replay therefore cannot tell what state a file starts from, or check its own totals at the end. This breaks down most after rotation. Each capture file, rotated or not, should begin with the line's state and totals and end with its totals.

TCapture now only forwards each TrafficRecord to FFile->Write. The file writer never learns the monitor's baud, speed mode or counters. I'll have the capture queue that state into the file alongside records and let the writer put it at each file's edges. The writer keeps the last state, writes start-state plus totals where a file's traffic begins, and writes totals at the end. Doing it in the writer rather than the capture is what lets rotated files get matching edges.

In the capture, building the state runs for every record, so I compare the raw totals array, baud and mode first. I format strings only when something changed, and I reset the remembered state when a file opens. One point is ordering: a frame is already counted in the totals, so its state goes after it. Any other record's state goes before it. The header needs the capture file's definitions and the report's totals count, so the forward declaration becomes an include. A test should check that every rotated file starts with start-state, that an older file's final totals equal the next file's opening totals, and that the newest file ends with the last totals.